The test host's procedure recorders are allocated once and never freed. libobs keeps pointing at them, so today they are deliberately left to live for the whole process. Under AddressSanitizer's leak check at exit, they and everything they recorded appear as leaks. That noise hides real leaks. The recorders should be freed once libobs can no longer call them, so that a clean run reports nothing.

Today `record_proc` allocates each `ProcRecorder` with plain `new`. For the global handler, it also stores the pointer in a heap-allocated map reached through `registry()`, which is never destroyed. Recorders on a source's handler are not kept anywhere at all. The comment justifies this by saying libobs keeps pointing at them. That holds only until `obs_shutdown()`, though: once libobs is torn down, no procedure handler can call a recorder any more.

My plan is to own every recorder in a vector of `unique_ptr`, taking source-handler recorders in too. The global handler's name lookup becomes a map of raw pointers into that vector. A new `release_proc_recorders()` then clears both under `registry_mutex`. It swaps the vector into a local so the recorders are destroyed after the lock is released, not while it is held.

Freeing them in a destructor at static teardown would be simpler, but the order relative to libobs is unclear. It is better to free them at an explicit point, which is `ObsHost::shutdown` right after `obs_shutdown()` and `drain_ui_tasks()`. That places the release before the `bnum_allocs()` leak count that follows, and the recorders probably hold bmem-allocated calldata copies.

References handed out by `record_proc` dangle afterwards, and the header has to say so. The recorder should become non-copyable, since the vector owns it.

A test should pin down two things: a full host start and stop with recorded calls leaves no leak, and a second `record_proc` for the same global name still returns the same cleared recorder.